The standalone fit driver diverges from the host flow in two ways that matter for faithful runs. Register clock inputs keep whatever connection they had in the netlist, whereas the host's planner leaves every routed clock on the global clock network. The driver therefore fits designs whose clocks sit on different resources than they would in the host. On devices that support the retiming flow, the fitter also has no retiming environment. Pipeline-register depopulation and repopulation then cannot run. Both gaps should close so the driver's results match what the host would produce.

At the moment `run` applies the config items and calls `declare_default_clocks` on the top netlist. It then builds a device sized to the design, sets the placer options and attaches the atom netlist to the routing database. Nothing touches how a register's clock pin is connected. So a flip-flop's clock term keeps its stored connection code, unlike the host, where the planner promotes each routed clock onto GCLK. I'll add a small pass, `promote_register_clocks`, that runs right after clock declaration. It walks `get_atom_list()`, skips anything that is not `is_ff()`, and fetches the clock input with `get_input_term_by_type(DB_INPUT_PORT_CLK, 0)`. It sets connection code 5, the global clock code, only when the term exists and has a stored source. An unconnected or absent clock pin stays as it is, because promoting a pin with no driver would claim a global network that nothing feeds. I'm checking index 0 only. Registers with additional clock ports probably don't exist here, but that is worth a look. Doing this before the routing database attaches the netlist means the router sees the promoted codes.

For retiming, the fitter reaches the yun environment through `host::wexan::set_yun_env`. I'll hand it a `HOST_YUN_ENV` only when `ZEL_DEV_ZOTA_UTIL::is_zota_device(nullptr, 1)` reports a retiming-capable device. That keeps other families unchanged. The environment is a function-local static because the fitter holds a raw pointer that has to outlive `run`. I should confirm that setting it once per process is acceptable if `run` is ever invoked more than once. The three new includes come along with this.

Tests should check two things. After setup, a register with a driven clock carries code 5, while an undriven clock pin is left alone. On a retiming device the yun env is installed, and on any other device it stays unset.